The line-printer source does not match the project's automatic formatting. A few lines run past the column limit. The ternary that picks page orientation has its second branch one column off from the first. The "no printer installed" question is wrapped in a different style from the rest of the code. Other sources are being brought into line at the same time. This file should read as the formatter would leave it, so that a formatting check passes and later diffs show only real edits. Behaviour must not change.

The code in chooseOutput and finish works as intended. Only its layout is off. In finish, the setFileTemplate call that builds the hidden draft name beside the target PDF runs past the column limit. So does the line that reads the written draft back into a QByteArray when painting succeeded. The ternary in setPageOrientation puts its ':' branch one column away from the '?' branch. In chooseOutput, the QStringLiteral for the "Nessuna stampante installata" question is broken after its opening parenthesis, which is not how the formatter breaks a call whose only argument is too long.

I will reformat these spots to the formatter's rules and not hand-tune them. A partial manual fix would drift again the next time someone runs the tool. The long expressions break before the '+' and before the ':'. Each continuation aligns under the operand it continues. The Italian string stays exactly as it is, with no split in its text, because the prompt the user sees must not change. Companion files get the same treatment: function braces on their own line, wrapped long calls, and trailing-comment spacing in the header's m_pdf member.

Nothing in the logic moves. The condition order for ok stays the same. So do the wholePdf check before replaceFile, the draft template's directory and pattern, and the orientation mapping. No new test is needed. The existing printing and PDF tests should still pass unchanged, and running the formatter over the file afterwards should leave it untouched.